When a screen draws its wallpaper after the navigation stack has been emptied (for example during teardown), the game aborts on an assertion in debug builds and reads a missing record otherwise. Such a screen should draw the shared no-level beach background instead of crashing.

Right now drawWallpaper fetches the ui::Game instance, asserts that depth() is greater than zero, and passes game->top() to drawWallpaperFor. That assumes every screen draws only while a navigation record exists. Once the stack is torn down, a screen that still renders trips the assert in debug builds. In release builds it calls top() on an empty stack, which probably reads something that is not there. The assumption behind the assert simply doesn't hold during teardown.

I'll keep drawWallpaperFor unchanged and give it a fallback state when the stack is empty. That fallback is a local ui::GameState whose kind is ScreenKind::Settings, which should select the beach that level-less screens share. I prefer this to skipping the draw, because the frame then still gets a sensible background. It also keeps all the background choice inside drawWallpaperFor. With the assert gone, the cassert include can go too.

A test should draw the wallpaper with depth() zero and check that it doesn't crash and that it shows the same wallpaper as a Settings screen. A second check should confirm that with a record present, the wallpaper still comes from top().